When the interface language is switched at runtime (for example from English to Russian via the Language menu), most of the main window is retranslated: tool pages, status bar panels and the "Reopen" menu title. The command captions are not. Undo, Redo, Cut, Copy, Paste, Save, Save As, Play, Stop, Exit, Contents and the language entries keep their old text in the menus and toolbars. This gives a half-translated window. Switching language should also update every command's caption from the chosen language file, switching back should restore them, and the toolbars should still fit their captions afterwards.

Today SetInterfaceLanguage only calls LMain->SetLanguage when the code differs from the current language, then reports a refused load, then calls UpdateActions. Whatever LMain retranslates reaches the forms' own widgets, such as the tool pages, the status panels and MIReopen's title. The QActions held by actions_ carry ids like "edit.undo" and are never touched, so their text stays in the startup language. The language files still describe these captions under the names the commands had as form actions, such as ASave and AUndo, with a ".text" entry. Nothing maps our ids to those names.

I'll add a fixed table from command id to language-file name and a TranslateCommands step that runs right after SetLanguage. It finds the main window's record with LMain->FindForm(nk::kMainWindow) and returns early if there is none. It gathers that record's entries from LMain->Image() into a map keyed by path and sets each action's text when "<name>.text" exists. A missing entry leaves the current caption alone rather than blanking it. I could instead look each path up with a linear scan per command, but one map built per switch is simpler and cheap. Teaching the language loader about actions_ would tie that widget layer to this window's command model, so I keep the mapping here. The TBReopen tool button has no action, so I copy MIReopen's already-translated title onto it. That lookup assumes the button exists, which I should confirm holds for every build of the window.

Captions change width, so I call FormResize after translating so the bars get laid out again. Both calls sit inside the language-changed branch, so picking the current language again does no extra work. A refused load still goes through TranslateCommands. That probably just reapplies whatever image LMain keeps, which I should check. The header needs a declaration of the new method, and the file needs <map>.

The existing RussianRetranslatesTheWindow test should also check that after switching to Russian, edit.undo reads "Отменить" and program.exit reads "В&ыход", which also pins down that the accelerator marker survives. After switching back to English, edit.undo should read "Undo" again, which shows the captions round-trip and aren't only set once.